If I win a test play in the level editor and then quit, the editor treats the level as saved and says nothing. The winning run is kept only in memory, so it is silently lost. Quitting should warn about an unsaved winning run, just as it warns about unsaved level edits.

Right now Unsaved() only reports an unloaded file or an edit history whose mark differs from savedMark_. KeepWinningRun stores the script in winningRun_, and Save writes it beside the level as NAME.sim, but nothing records whether that write has happened. So a fresh win after a save, with no edits since, counts as saved. I can't derive this from winningRun_ being non-empty, because the run stays held after a successful save. I'll add a flag, runSaved_, that starts true. KeepWinningRun sets it to whether the script is empty. Changed() clears the run, so it sets the flag back to true. Save sets it from ReplaceFile's result, so a failed write keeps the level unsaved. Unsaved() then also ORs in !runSaved_.

I'll update the header comment on Unsaved(). Mouse edits should withdraw the quit question the way key edits do, so that the next Escape asks again. Tests should pin down four things: a kept run makes Unsaved() true, Save clears it, a failed run write leaves it set, and an edit drops both the run and the flag.